tarnpack has to refuse an OutFile that names either the description it is reading or a file it is about to pack. Otherwise writing the container overwrites that input. The refusal must hold however the path is spelled. That includes detours like `.\sub\..\notes.txt`, a hard link to the same file, and on Windows a different letter case. The refusal must also apply under `--check`. It must end with status 2 and an error such as "OutFile notes.txt would replace a file it packs", and it must leave the folder exactly as it was.

The risk is data loss: tarnpack opening its OutFile for writing when that file is the .ini it is reading or one of the entries listed under File= or ExtractFile=. A check that only compares the strings after OutFile= with the other names misses most ways of naming the same file. A relative path with `..` through a real subdirectory, a hard link, or differing case on Windows all point at the same file under a different string. So the comparison has to be about identity on disk, probably std::filesystem::equivalent or a device/inode (file index) comparison. It should only apply when both the OutFile and the other path already exist, because a new OutFile cannot collide with anything.

There are two messages: "OutFile X would replace the description" and "OutFile X would replace a file it packs". Both echo the OutFile exactly as the user wrote it, backslashes included. The refusal must come before anything touches the disk, and `--check` must reach it too, since checking a description that would destroy its own input should fail the same way. The exit status is 2 in both modes.

The test I want is table driven. The rows cover the description itself, a plain packed file, a `.\sub\..\` spelling against an ExtractFile entry, and a hard link. On Windows it adds an upper-case spelling. Each row runs both with and without `--check`. For each run the test checks status 2, the exact error text, and a tree snapshot identical before and after, so no partial or temporary file is left behind.